The launcher commands (launching the client, dumping leptos data, restarting the launcher, running an exe and exiting) write their diagnostic lines through a private helper in this one file. Other launcher code has no way to share that behaviour, so diagnostics are handled in more than one place and could drift apart, for example in whether lines from concurrent tasks stay whole. I want every launcher diagnostic to go through one shared path. The messages themselves should stay exactly as they are, so that existing tests that capture stdout keep matching.

Right now this file has an anonymous-namespace `print` that does a single `fputs` to stdout per line. Its comment says this is so that lines from concurrent tasks never interleave. Every message in `launch`, `leptos_data`, both `restart_launcher` overloads and `run_exe_and_exit` goes through it. That guarantee is useful well beyond this file, and keeping it private invites other places to write their own slightly different version. So I'll move it behind a shared launcher header and have these functions call that instead. I'd rather do this than copy the helper, or leave it here and expose it, because a diagnostics header is the natural home for it.

The call sites keep their exact text: "--- full name", "Launching", "Launching error:", "leptos_data:", "Error getting exe_path...", "exe_path:", "reiniciando", "Error reiniciando" and the "exe iniciado" / "Error al ejecutar exe" pair. Each one still ends in "\n" and is built as one string before the call, so one call is still one line. The shared helper has to keep the one-write-per-line property and still write to stdout. The commands tests use `CaptureStdout`, and a death test reads flushed output after `exit_process`, so the helper must not buffer in a way that loses output when `run_exe_and_exit` ends the process. I still need to check how it flushes.

The commands tests pin the exact printed text, including the error reason. Their expected strings for a missing file now carry "(os error 2)" after "No such file or directory". That probably comes from how the platform layer formats error text rather than from this file, so I need to look at that before the expectations settle. The tests should go on asserting full stdout output for both the success and failure paths, and that `run_exe_and_exit` exits with code zero with its line fully flushed.